In a hand-built position a flying king can take 17 pieces in one move. When the player's king does this, a taken piece can stay on the board as a mark, which corrupts the position the computer then searches. The engine's own king must never build a capture row past sixteen pieces or overrun a row. Both cases need to be handled and covered by tests.

When the player makes a capture, the move entry code notes each taken white piece in `temp` only while `ctrtemp < kMaxTaken`, and `kMaxTaken` is 16. A king that takes a seventeenth piece leaves that piece on its square marked 69, and it is never removed. I plan to raise the limit to `kSlots` and move the leg playing and removal into `Game`, so they can be tested without a display. On the engine's side, a row holds at most 156 bytes (`kRowChars`). A 17-capture row would probably not fit, so the generator's levels should stop at the sixteenth capture instead of the row growing. I still need to check that the generator really stops there.

In this test file I want to pin that limit using the colour-exchanged copy of the 17-piece position. The test should check that the result is a capture with `nbre_prise` of 16 and that at least one row exists. Every row must fit in `kRowChars`, and every row must take exactly 16, counting each `kStepLen` step whose code is not `kEmptyCode`. The position must also come back unchanged after generation.